The wizard window's user-facing Japanese texts, the leave-confirmation prompt and the "transfer mode set" notice, are hard-coded in the window itself. The same wording is repeated elsewhere, and copies can drift apart. These texts should come from the project's one shared message collection, so wording stays consistent and can be reviewed or changed in a single place.

Right now WizardWindow keeps a file-local LeavePrompt string for confirmLeaving. In announce it builds the mode notice by joining "転送モードが ", the number and " に設定されました。". TransferModeWindow::Test_StartClick shows the same sentence with its own %1 template. So two windows phrase one message separately. Other windows, the find bar, the file-error reasons and the instance warning also keep strings locally, and I'm moving all of them into the shared msg namespace in core/Messages.h.

For the wizard, I'll drop LeavePrompt and call msg::LeaveWizardPrompt. announce will use msg::transferModeSet(mode), the same helper TransferModeWindow uses, so both windows print identical text. The rest of the class (PageNames, Folder) stays as it is. I still need to check that this file includes the messages header. A test should confirm that transferModeSet produces the same sentence for a given mode number as the old concatenation did, and that the leave prompt's text is unchanged.